When the listing file cannot be written after the map has been drawn, for example because the disk is full, the program ends as if the file had been refused. It should instead end with the usual run-time file read/write error. Every other failed write of the listing already ends that way.

Today save_listing_file passes everything to save_text, whether the name is standard output or a real file. A file that fails at that point ends through the unwritten-file path, the same as a name refused at the start. But refused names have already stopped the run before the map is drawn. So a failure this late is a real I/O failure, such as ENOSPC. It should become a RuntimeError carrying the errno-based error number, which is what other failed listing writes produce. The problem is that platform::write_file only returns an error text, and the errno is lost by the time we get back. I'll add an overload of write_file that reports the errno. Inside write_output I'll store the errno at each failure point, before anything else can overwrite it, and keep the old signatures as thin wrappers.

Standard output still goes through save_text unchanged. If err is 0, meaning a failure the system gave no reason for, I keep end_with_unwritten_file. The test writes the listing with /w:/dev/full, skips when /dev/full is missing, and expects exit code 101 and the text "File read/write error".